On the petty cash register, the Scan button checks whether the voucher is closed or has no number, and whether a new record is still unsaved. When a voucher passes those checks, nothing happens: the scan itself is missing. Pressing Scan on an open, numbered, saved voucher should go on to scan the bill. When no scanner is available, the user should hear a beep and see the reason.

Today cmdScanDoc_Click refuses closed vouchers ("Yes" exactly), vouchers without a number, and records still being added. When a voucher passes those checks it does nothing, so the "closed in other case" case expects an empty journal. I want the button to carry on into the scan. It should set the bill's base name in AppState, open the scan window, read back scannedFilePath, and clear both fields afterwards. That shared state probably needs new fields there. I also want an OpenBillDocument helper so the stored bill can be opened with the desktop's program.

The scan window needs a real device, and tests cannot rely on one. So I get the controls through a replaceable factory in scan_controls.h that yields either controls or a reason they are missing. I prefer that to testing for a scanner inside the button handler. The test installs a factory that returns no controls with "no scanner here". The open lowercase "yes" voucher should then produce a beep and that message box. The other guard cases must stay unchanged, which shows the guards still run before the factory is used. The test resets the factory at the end so later tests are unaffected.